yt-dlp runs started by the program still obey configuration files (in the download folder, the user's folders, or beside the engine) and load plugins from the user's yt-dlp folders. A probe or download can therefore behave differently from what the program asked for. Every yt-dlp run, whether a quick probe or a full download, should follow only the program's own arguments. Plugin loading should be switched off whenever the installed engine supports that. Older engines must keep working, and the check must not add a noticeable cost to each request.

Today `runYT` builds its child with `hiddenChild(engineExe("yt-dlp"), args)`, pipes both streams, starts it through `startBound` and collects the output. The download job builds its own `hiddenChild` for yt-dlp with the `downloadArgs` result. Neither adds anything in front of the caller's arguments, so yt-dlp applies whatever configuration it finds and loads the user's plugins. The fix has to reach both paths. Patching each call site would let them drift apart, so I want one function, `ytChild`, that every yt-dlp launch other than the engine's own help read goes through. `runYT` will use it, and the download job will call it in place of its own `hiddenChild`.

`--ignore-config` can always come first, because yt-dlp has understood it for a long time. `--no-plugin-dirs` is newer, and an engine that doesn't know it rejects the whole command line, which would break every run on an older engine. I see three options. I could compare version strings, but that ties the code to release numbering. I could run, look for an "unknown option" error and retry, but that doubles failed runs and depends on parsing error text. Or I could ask the engine's own `--help` whether it lists the option. I'm taking the third, and I pass `--ignore-config` to that help run too.

Reading help costs a Python start-up, so it has to happen rarely. I'll cache the answer against a stamp of the engine file, its size and last write time. After a self-update replaces the file, the stamp changes and the help is read once more. A static mutex covers the stamp check and the read, so callers that arrive while the read is running wait for that single answer instead of each starting their own. The read runs under a background context with a 30-second timeout. If the file can't be stat'ed I return false, since the real run will then fail on its own. If the help run itself fails, the answer is recorded as "doesn't know" for that stamp, so it isn't asked again until the file changes. That choice deserves a second look.

Matching needs word boundaries. A plain substring search would count `--no-plugin-dirs` inside a longer option name. `helpListsOption` therefore checks every occurrence, not just the first, and treats letters, digits, `-` and `_` as option characters on either side. An empty option matches nothing.

`runYT` should also return right away with the context's error when the context has already ended. Otherwise a cancelled request could still pay for the help read. The header needs declarations for `ytChild` and `helpListsOption`. `runFolder` is declared there and defined here, and it is set at start-up elsewhere. The download job's private-folder handling belongs with that same set of changes.

Tests should pin down several things about `helpListsOption`. It must match the option at the very start and very end of the text, and after spaces or commas. It must reject the option when it is followed by more option characters or preceded by an extra `-`. It must return false for an empty option. It must return true when a first occurrence is part of a longer name and a later one stands alone. For `ytChild`, `--ignore-config` must be the first argument and the caller's arguments must follow unchanged and in order. `runYT` with an already-ended context must return an error without starting anything.